Numeric sections can only be read when the caller already knows how many records to expect. Sections whose length varies, where records are added over time, cannot be read in full. I need a way to read every saved record of such a section, in the order the records were added, rounded to cents the same way. A section that was never saved should come back empty.

Today readNumeric takes a record count. It sizes the output to that count, zero-filled, and then calls readSection. For each position where a record is present, the callback copies the kValueSlots numeric fields into the output, starting at kFirstValueField and rounding each with cents. Anything beyond the count is ignored, and missing records read as zeros. That fits fixed-size sections but not lists of unknown length. readSection is passed -1 as the count for the new read. I'm assuming that means "until the key changes", and that the callback then only fires with a record under it, but I still need to check readSection to confirm this.

The per-record copy loop would otherwise be duplicated, so I'll pull it into a small helper that returns the rounded values of the current record. readNumeric then just assigns the helper's result when a record is present. The list reader appends one entry per callback. It needs a declaration in the header, with a comment saying it reads every record in the order added and returns empty when the section was never saved. Tests should cover a never-saved section (empty result), several records coming back in order with cent rounding, and reading stopping at the next section's key.